The comment above RecordFileProblem in this header has a line that runs well past the width the other comments keep to. It should be rewrapped to match the surrounding style so the header stays readable in narrow editors and diffs, without changing what the comment says.

The comment describing RecordFileProblem carries the sentence about `act` ("save it", "choose it") on the same line as the text before it. That makes the line far longer than its neighbours, which wrap at roughly 100 columns. The cause is only formatting: the explanation of `act` sits on the end of an existing line instead of being wrapped. I will break the line so "`act` says" ends the first line and "what the author is to do" starts the next. The wording stays exactly the same, and the declaration and everything it means are unaffected.

Other files get the same kind of cleanup, such as an overlong comment wrapped and an include moved into sorted order. A line-length or formatter check would probably catch this, so there is no behaviour to test. I only need to confirm that the header still compiles and that no comment line exceeds the project's limit.